When a new contour interval is typed into the dialog, the user is warned if the lowest level is not a whole number of intervals. The warning is not dependable: for lowest levels below zero, near ±10000, or with intervals as small as 0.001, floating-point rounding can probably wrongly decide it. Warn exactly when the level is genuinely off the interval, and never alter it.

Reading kInterval through ReadContourEdit stores the interval and, depending on g_contourMinZ, records at most one message. I still need to look at how the test for a whole number of intervals is made. My guess is that it divides and then truncates or takes a remainder. That would go wrong for a quotient like 2.9999999 (0.3 by 0.1), and it would give the wrong sign of the remainder below zero. The fix should not hinge on the quotient's last digit. I would round the quotient to the nearest integer and then compare the rebuilt level with g_contourMinZ. The tolerance has to be relative to the sizes involved: a fixed epsilon would fail either at 9999.9 by 0.1 or at 0.001 intervals.

The test should cover both outcomes. Cases that must pass silently: 0.3, -0.3, ±0.7 and ±9999.9 by 0.1; -0.003 and -10000 by 0.001; -10 by 5; and 0 by 0.3. Cases that must be told: ±13 by 5, -0.35 by 0.1, ±0.300001 by 0.1 (off by a millionth), and -2.5e-4 by 0.001. The tolerance must therefore be tighter than 1e-5 of an interval. The test also checks that every read returns kStored, that exactly one or zero messages are recorded, and that g_contourMinZ is left unchanged.